The test that checks notes for an unclosed group and for nameless monster records is heavier than what it proves. It builds a case struct and loops over three inputs, and it checks the stored count in a roundabout way. Reading it means unpacking a loop to see which input gives which note. I want the same behaviour pinned with plain, direct expectations and a concrete last index. The rest of the suite gets the same kind of tidying.

Today `NotesAnOpenGroupAndEveryNamelessRecordByNumberAndLine` declares a local `Case` struct and loops over three inputs. The first has a nameless record on line 4, a stray ")" in a comment line, and a group opened on line 8 that never closes. The second has two nameless records, one of them behind a leading ";". The third has seven nameless records after one named one, which makes the note list five of them and add "and 2 more". For each case it compares `load.notes` and checks `LastMonsterIndex() + 1` against `load.stored`. That last check only ties two outputs to each other and never says what the index should be.

I will write the first input as a direct expectation on `ParseInitMonster(...).notes`, with both notes in order, and then assert `LastMonsterIndex()` is 5. A fixed number says more than the stored-count identity. I drop the middle case and move its useful point into the long input: each of the seven nameless lines now starts with ";". The expected note is still the same five-numbers-and-"2 more" text, so the test still shows that a ";"-prefixed record line is read and counted. What I lose is the two-item "1 and 3" wording. I accept that, but it is worth checking whether another test covers the two-name form. If none does, it needs to stay covered somewhere.

The second parse reuses the same table. Emptying the table on a new parse belongs to `EmptiesTheTableAndDropsAnUnfinishedRecord`, so here I assert only the notes. The test should pin down the exact note texts, their order, the line numbers, the elision count and the last stored index.